Every render pass owns its own uniform block pool, and today each pool buffer takes a full 1 MB of GPU storage as soon as it is created, plus a 1 MB CPU copy on the first block written. Most passes use only a few kilobytes, so memory adds up quickly across many passes. Storage should start small and grow only as far as a pass actually writes, without moving blocks that are already placed. The new gathered-draw path also needs to read a pool buffer's contents through a buffer texture, and that view must stay valid as the buffer grows.

Right now `CreateBuffer` calls `glBufferData` with `UniformPool::kBufferBytes` for every pool buffer. The first `Write` also resizes `staging_` to that same size. A pass that only records a handful of blocks still pays for a whole pool buffer on both the GPU and the CPU. `Flush` then uploads just the `begin` to `end` range with `glBufferSubData`. The pool itself only hands out offsets, so the memory cost comes entirely from how eagerly this class allocates.

My plan is to start both the storage and the CPU copy at a small `kInitialBytes` (16 KB) and double toward whatever is needed. A `GrownSize` helper doubles a size until it covers `needed` and caps the result at `kBufferBytes`. Because the pool never writes past a pool buffer, the cap should never be reached in a way that truncates. `CreateBuffer` records each buffer's capacity in a `capacities_` vector kept in step with `buffers_`. `Write` grows `staging_` whenever `offset + length` goes past its current size, starting from at least `kInitialBytes`.

The delicate part is `Flush` when `end` exceeds the capacity. One option is to make a new buffer object and `glCopyBufferSubData` the old contents into it. That would change the name `GetBuffer` returns, and references already handed out name buffers by index, so I keep the same name. Instead I respecify its storage with `glBufferData(nullptr)` at the grown size. That discards the old contents, so uploading only `begin..end` would lose earlier blocks. I therefore upload `0..end` from `staging_`, which holds everything written into the current pool buffer so far. Earlier blocks stay at the offsets their references point to. Draws already issued keep reading the storage they were given, because respecifying gives new storage rather than overwriting the old. This relies on `Flush` only ever being called for the current pool buffer; I believe that holds, but it still needs a look. I clear pending errors with `TakeGLError` before growing and log any failure afterwards, the same way `CreateBuffer` does.

For the gathered path, `GetBufferTexture` lazily creates a `GL_TEXTURE_BUFFER` over a pool buffer with the `GL_RGBA32F` format, one texel per 16-byte unit. It returns 0 for an index outside the pool. `textures_` and `textureSizes_` are resized up to `buffers_.size()` whenever a texture is requested, since buffers can be added after earlier textures exist. Growth gives the buffer new storage, so I record the capacity each texture was attached at and call `glTexBuffer` again when it differs. While doing that I save and restore the `GL_TEXTURE_BINDING_BUFFER` binding so a replaying pass keeps its state. The destructor deletes the textures under the same generation check as the buffers.

A few edge cases matter. `GrownSize` needs a positive starting size, and both call sites guarantee one. A texture requested before any growth is attached at `kInitialBytes`. After a later grow, the capacity mismatch triggers a reattach on the next request. Apart from this lazy texture, the header comment describing pool buffers needs updating to say that storage starts small and doubles.

Tests should cover several things. A pass writing under 16 KB allocates only `kInitialBytes`. A pass that writes past 16 KB across several flushes reads back identical bytes for blocks written before the growth. Capacity never exceeds `kBufferBytes`. A buffer texture fetched before and after a growth sees the full, current contents, and asking for an out-of-range index returns 0.